The grid's public surface does not match the names its users expect. The registered event types and the clipboard format are called GridEditDoneEvent, DTPShiftFocusEvent and GridCellsMimeType, where callers look for GridEditDoneMessage, DTPShiftFocusMessage and GridCellsClipboardFormat. There is no StrippedCells(ACol, ARow) read-only accessor for a cell's text with its mini-HTML tags removed. There is also no wide-string hint event type. Code written against the expected names therefore does not compile. Please provide those names, so that porting callers needs no renaming on their side.

Today the header declares GridEditDoneEvent, DTPShiftFocusEvent and GridCellsMimeType. The constructor, the clipboard copy path and the construction test all call them. Callers know these as messages and a clipboard format, so I rename them to GridEditDoneMessage, DTPShiftFocusMessage and GridCellsClipboardFormat. The registered names "GridEditDone" and "DTPShiftFocus" stay the same, and so does the mime::GridCells value. In the same spirit, the private RangeText in the clipboard code becomes FormatSelectionText, and copyRangeToClipboard and GetSelectionAsText follow it.

GetStrippedCell already exists, but there is no read-only property over it. I add StrippedCells as an inline forwarder rather than duplicating the stripping. I also add TGridWideHintEvent. Since QString is already wide, it has the same signature as TGridHintEvent. I keep it as a separate name so that handlers written against the wide variant still compile.

On the private side, AllCells, setAllCells, AllGridCells, setAllGridCells, GetObjectOfRealRow and setAllObjects each reach into m_structure->hiddenRows.find(...) and then into ->Items. I want one HiddenRowStrings(TRealRow) accessor, with a const and a non-const overload, that returns the hidden row's cells or nullptr for a shown row. The callers then deal only in THiddenRowCells. The bounds check in setAllGridCells keeps its comparison against TotalColCount() and the slot's text count, and it still throws for an index at or past that limit. setAllObjects still returns early when there are no cells or when ACol is negative. I also declare ColumnHeadersListChanged and RowHeadersListChanged as private hooks. They are meant to tell the columns about a new header list and repaint the fixed row or column. Their definitions and call sites still need writing and wiring to wherever the header lists are assigned.

For tests, the construction test moves to the new names. It should still check that the edit-done type is at least QEvent::User, that it is stable across calls, that it differs from the shift-focus type, and that the clipboard format is non-empty. A new cells test should pin down StrippedCells. Plain text comes back unchanged, bold and italic tags are dropped, and "<BR>" and "<HR>" become "\r\n" line breaks.